A walk file of any length is read in full today, and a key frame is allocated for every line. A huge or runaway file therefore costs unbounded memory and time. Reading should stop at a sensible cap, the dog should walk the first frames up to that cap, and the user should be warned that the file was cut.

Right now readPose counts every line feed in the whole stream, allocating `new KeyFrame[frameCount + 1]` from that count and then reading the frames back. Nothing bounds frameCount, so a giant file means a giant allocation and a full scan of it. A walk cycle needs only a handful of frames, so I'll put a class-level constant, MAX_KEY_FRAMES (10000), in the header. The counting loop stops once frameCount exceeds the limit. That means at most one line past the cap is read, just enough to know the file was longer. The count is then clamped to the limit, and a walkCut flag records that this happened.

I expose isWalkCut so that reportMissingData can print a warning alongside the other missing-data messages. The flag defaults to false, so a missing file reads as not cut. The edge case is a file of exactly MAX_KEY_FRAMES lines: it must load all of them and must not be flagged. At MAX_KEY_FRAMES + 1 lines, the frame count must still equal the limit and the flag must be set. A test should pin down both sides of that boundary.